The browser tree handles large folders badly. If a folder holds many subfolders, such as a desktop with 1,500 artist folders, the rows below it are not reliably right after opening and closing it, and the sibling rows ("My Documents", "/") may not all be shown. Any folder with a huge number of subfolders also makes the tree grow without limit. Closing a folder should give back exactly the tree it had before. A large folder should open fully up to a sensible cap. Past the cap, one last line should say how many folders are not shown, and that line should do nothing when used.

The tree's rows come from its nodes. `ToggleExpand` opens or closes a node by id, and `Captions`, `GetNode` and `RowCount` read back what is visible. What I need to pin down is how the rows below an open or closed folder are counted. With the desktop holding 1,500 subfolders, opening it must put all 1,500 rows right after it and still keep "My Documents" and "/" after them. Closing it must return the tree to the same captions as before. The likely cause is that the children of a closed folder still count toward the row layout, or that some limit applies to the whole tree and not to one folder. Either way a big folder costs its siblings their rows.

The rule I want is simple. The children of a closed folder take no rows, so closing a folder gives its rows straight back to the siblings below. The limit belongs to each folder, not to the tree. That is why I put the cap on each folder, as `TSKINTreeNode::MaxFolderRows`, and do not clip the total row count. With a per-folder cap, one huge folder can't push the root "/" off the tree, and the tree stays bounded. A cap on the whole tree, by contrast, would cut exactly the rows the user still expects to see below the folder.

When a folder has more subfolders than the cap, it shows the first `MaxFolderRows` of them in order. It then shows one extra row worded "(N more folders not shown)", and the rest of the tree goes on below that row. The note is not a folder, a list or a database row. Its type has to map to `MenuNone` through `MenuForType`, and its `ListIndex` must be -1, so that menus, drops and selection logic don't treat it as something real. I still need to check the places that switch on row type, to be sure the new kind of row falls through harmlessly there.

Edge cases come next. Opening and closing a folder twice in a row must leave no trace behind. Two big folders open at once must give a row count of the base rows, plus 1,500, plus the capped count and its note. Painting must cope with that many rows, so `grab()` has to run without trouble. The 1,500 desktop folders show that a large folder below the cap is never cut, which means the cap has to be at least that big.

The test builds a fake home directory with these folders and points HOME and XDG_CONFIG_HOME at it. It checks the positions of "My Documents" and "/" while closed, while each folder is open, and after each close. It checks the exact first and last artist captions, and the last shown documents folder followed by the note text. It also checks that the note row has no menu and no list index. Last, it checks the row count with both folders open, and that the tree paints.